Reading stored commands back is slower than it needs to be. Each time a command record is read, the reader asks the parser's command table for the command's code. When the name is not a built-in command, it also asks the object layer whether the name is INCLUDE. Both passes read every command, and a function uses only a handful of command names many times over, so the same questions get asked again and again. I want the reader to stop repeating that work. For every name, and however often the source is reread, it must still report exactly the same built-in flag, command code and INCLUDE flag.

In PCONTROL_chReadNextCommand, the stored-record branch clears lBuiltIn, lObjectLayerParse and lSpare. It then calls P31O2_usLookupCommandCode on r.acName, which writes into r.usCommandCode. Only when that returns zero does it call P31O2_fIsIncludeCommand. The answer depends only on the ten name bytes, so it is safe to remember it per name. I'll keep a small fixed table of 64 slots. Each slot is chosen from the top six bits of dqov::text::NameFieldHash of the name and holds the full ten-byte name, a set flag, the built-in result, the code and the include result. On a miss, or when the slot holds a different name, I refill it from the two lookups.

I could build a full map keyed by name. That costs allocation, and a collision in a direct-mapped table only means one extra lookup, never a wrong answer, because I compare all ten bytes before I trust a slot. I reset the code to zero before the lookup so that a stale value from an earlier name never reaches the slot. The record's usCommandCode gets the cached code only when the command is built in. Before, the lookup wrote to it either way, so I need to check whether any caller reads usCommandCode for non-built-in names. The test compares it only for built-ins. The include flag is stored as zero for built-ins, which matches the old behaviour. The table is a function-local static, which assumes the lookups give the same answer for the whole process; that is probably true and worth confirming. The helpers sit in an anonymous namespace, so I have to close and reopen the extern "C" block around them.

A test should run a function whose commands mix built-ins (SET, FOR), non-built-ins (FUNCTION, CHANGE, RETURN) and an INCLUDE with its included lines. It should read the whole source twice and check the name, built-in flag, code and include flag for every command on both readings.